The in-process test harness still carries hooks that no test seems to rely on any longer: recording line settings sent to the controller, exposing the controller model, a windowless start-up helper, a dispatch-queue count and a database read-failure switch. I want them gone so the test support stays small and honest.

Today the fake driver's setLineState takes the site mutex and, when the open device is the controller, appends the state to lineStates_, which the harness exposes through lineStates(). The harness also exposes model(). ConsoleRig::startUp runs console start-up without a window and returns either the error text or clearControllerCount(). Console has waitingDispatches(). MemoryDatabase has a readFails string that makes readVariables and readPiecePositions throw. As far as I can tell these were added for checks that are no longer written, so they are probably unused. Keeping them means extra locking and state in the driver, and extra surface to maintain.

I prefer deleting them outright over leaving them in as spare tools. Without them, setLineState simply returns 0 with no lock and no recording, so callers still see success. With readFails gone, only connectFails and writeFails can make the memory database fail, and its comment should say so. Before deleting, I need to grep every test for these names, since any remaining caller would break the build. After that, the existing suite should build and pass unchanged, and that is the check that matters.